When another program damages the table or its index file while we have it open, a refresh or an append can fail halfway through reading. The table is then left in a half-read state. Instead, the table should be closed, so that the next use opens it again and the error names the file at fault. The grid view should not keep showing stale rows.

Right now refresh() and append() both call loadNew(file) directly, under the file lock. If loadNew throws partway, because the header or index no longer parses, the object keeps whatever it had half-read: counts, index state and so on. Later calls work against that inconsistent state. I want one place that wraps loadNew. It catches any exception, calls close() and rethrows, so the caller still sees the original error. A private reload(PosixFile&) does this, and both refresh() and append() go through it. I rethrow rather than swallow because the error message names the damaged file, and the user needs to see it.

In refresh(), the unlock after the load is skipped when an exception propagates. I should check that close() or the PosixFile destructor releases the lock.

The TTable wrapper needs to follow suit. After a failed Refresh or AppendRecord, if the engine is no longer active, it should rebuild the view so it shows nothing. The header comment on refresh() should state the closing behaviour.

A test should corrupt the index between operations. It should then check that the error propagates, that the table reports inactive, and that reopening works.